The table-driven cases in the directory-walk tests are declared through one-off anonymous structs. Each table repeats its field list, and each loop reaches into the struct by member name. This makes the tables longer than the cases they hold and out of step with neighbouring test files. The test that checks the reused file-info object also does too much: it keeps its own counter and re-asserts what the updated info holds. It should check only that every file starts with a clean known mask, and it should count files from what the walk already reports. The behaviour tested stays the same.

Two tests in this walk suite build a table of cases as an array of an anonymous local struct. One is the recursion/includes/exclusions test, with a label, a recursive flag, include and exclusion lists, and expected names. The other is the criteria and checksum test, with criteria text, case sensitivity, option bits, a checksum filter pointer, and expected names. The struct declaration takes as many lines as several cases, and the loop body reads c.recursive, c.includes and so on. Nothing about these types is reused. They exist only to name columns.

I'll declare each table as an array of std::tuple with the same element types in the same order, so the brace-initialised rows compile unchanged. I'll unpack each row in the range-for with a structured binding that uses the old member names. The loop bodies then read almost the same, just without the c. prefix. The column meanings move into a one-line comment above each table, so a reader still knows what the fourth element is. Other test files are getting the same treatment, with std::pair for two-column tables, so this keeps the style uniform. I could keep the named structs and only add structured bindings, which work on aggregates too. But the point is to drop the boilerplate declaration, and a tuple does that. I need to include <tuple> explicitly rather than rely on a transitive include.

There are things to watch. Element order must match every row exactly. A bool and a uint32_t next to each other would accept swapped literals silently, so I'll keep the order identical to the struct's. The failure messages still stream the label, or the narrowed criteria plus the options value, so a failing row stays identifiable. The structured-binding names also must not shadow anything the loop body needs. Inside the loop, walk() is a member call and the bound names are plain locals, so this should be fine. The assertions after the first loop, on the exclusion trace and on an excluded whole drive, stay as they are.

The third test, on the reused FsFileInfo, currently counts callbacks in a captured seen variable. After calling updateInfo it also asserts the mask becomes kKnownAll and the modification time is nonzero. What this test is actually about is the state on entry: each file should arrive with only mode and size known, proving the previous file's fully-populated state was cleared. Whether updateInfo fills everything on a FAT drive is a question about the info object, and it probably belongs with the FileInfo tests; I'd want to confirm those already cover stat-fetched times before dropping it here. I'll keep the entry-mask assertion and EXPECT_TRUE on updateInfo, since that call is what fills the mask the next file must find cleared. I'll fold the explanation into the comment: stat leaves every item known until the next file clears them.

With no counter, the lambda no longer needs to capture anything. For the count I'll check results_.files.size() against 3 after fs_build returns kWalkFinished. That assumes the results fixture still records each file in files even when onFile is set; I should check the results type to be sure the hook is additive and doesn't replace the recording.

The tests should still pin the same things. Every row of both tables must produce its expected sorted names. The skip-directory exclusion trace must still appear. On the FAT drive, exactly three files must pass through the walk, and each must start with only mode and size known.